Player sounds ignore the global setting that turns sound samples off. With samples disabled, kicking still plays the kick sample and sets its played flag, and the paired-sample helper still plays a sound. Players and tests need player animation to be silent whenever samples are off.

Right now PlayerAnimation::Update plays "player_kicking" once per kick. It does this when kickTime is strictly between 0.1 and 0.15 and kickSoundPlayed is still false, and it never checks whether samples are enabled. PlayOneOfTwo draws a random 1 or 2 with RandomFloat and always plays the formatted name. Both paths need the samplesEnabled flag from the enable-flags header, so I'm including it. In PlayOneOfTwo I return before the RandomFloat draw. That way a disabled sound also doesn't consume a random number, and other random-driven behaviour stays the same whether sound is on or off. I'll note that in the comment.

For the kick, I'm adding samplesEnabled to the window condition instead of checking inside PlaySample. If only PlaySample checked, kickSoundPlayed would still flip to true even though nothing played. With the check on the condition, the flag honestly records that no sound went out, while kicking is still set. A test should turn samples off, enter "kick" from "idle", and step 20 frames at 1/60 s. That runs well past the window. It should then expect kicking to be true and kickSoundPlayed to be false, and it must restore samplesEnabled afterwards so other tests are unaffected.